Face detection on a photo with several faces is slow: parallelism today comes only from running different photos in separate lanes, so the faces of a single image are measured one after another on one thread. A photo with many faces takes the longest even when other threads sit idle. The caller should be able to supply a way to run per-face work at the same time, and the faces of one image should then be measured side by side. The results must stay identical to a single-threaded run, with faces in the same order and every measured field equal.

Right now detectFaces finds candidate boxes and then measures each one in turn on the calling thread. That covers landmarks from the cascade, the animal check, pose, capture quality and the eyes. Per-thread networks are already there, each thread getting its own on first call, and the landmark model is shared read-only. So the per-face measurement could run on any thread, provided it uses that thread's networks and writes only its own slot. My plan is an optional forEach callback in FaceDetectionOptions. It is given a count and a work function. When it is empty, the work runs sequentially on the caller. The analysis code fills it with concurrentMap over the indices. I prefer this to a thread pool inside the detector, because the detector should not own threads. The caller already has idle helpers, and a callback keeps tests in control of the scheduling. The candidate measurement has to be split into a standalone function, observeCandidate, which returns nothing for a box that is too small or a face rejected as an animal. Results are collected by index and then compacted, so the found order holds whatever order the calls run in. An exception thrown inside a call has to propagate to the caller of forEach.

The existing ThreadsGetTheSameAnswer test only runs whole photos concurrently. I am widening it. Of four concurrent runs, the odd ones use a forEach that launches each face on its own std::async thread, starting with the last face, so out-of-order completion gets exercised. The test needs at least two reference faces, or the side-by-side path proves nothing. It also counts forEach calls and expects exactly two, which is one per side-by-side run, and shows the callback is really used.

The comparison also gets stricter. Beyond boundingBox, the left-eye points and yaw, it checks confidence, whether rightPupil is present, and faceCaptureQuality. Those are the fields a thread mixing up networks or results would most likely corrupt.